Zooming the curve view can now give the output axis a different range from the input axis, but the curve's vertical placement still follows the input axis's range. Once the two ranges differ, the drawn curve drifts away from the grid, the pointer readout and the real output levels. The curve's height should follow the output axis.

Right now `curveYAt` interpolates between two entries of the table's `levels` to get an output level in dB. It then turns that level into a y coordinate with `window.fractionOf`, which is the input-axis fraction. The `yOf` lambda in `update` does the same. That was fine while the view window was one range shared by both axes. With separate input and output windows, the vertical position is computed against the wrong range. So I switch both y mappings to `window.outputFractionOf`. The x side stays on `fractionOf`. `entryAt` is left alone because it only turns input dB into a table index and never touches the window.

The other y mappers need the same switch so everything drawn agrees: the overlay's `AreaMapping::y` and `CurveViewMapping::yToPixel`. The bounds come from the `yOf` lambda and `curveYAt` from its own expression, so both need the switch. A test should use a window whose output range differs from its input range. It should check that `curveYAt` lands where the output fraction puts the interpolated level, not where the input fraction would. It should also check that a window with equal ranges on both axes gives the same result as before.